The wizard pages hold a parsed settings object. Because of that, whatever the user has typed but not yet confirmed (the limit choice, the raw weight entries) is carried around separately, and Save and Finish have to patch it in by hand. The pages should instead keep the settings as the user typed them, as text, so that Save writes exactly what is on screen and Finish runs on exactly that.

Today every page, SourcesPage among them, takes an engine::SelectionSettings and writes into it through StoreInto. That object is already parsed. The weights page has to fake FolderWeight records with an empty path and a weight of 1.0 just to hold the entry text. The amount page builds a separate LimitChoice, which both SaveSettings and SelectionRun receive. I want the wizard to hold the text form, engine::SettingsText, and parse it only when a run starts, through ParseSettings.

For SourcesPage the change is mechanical. The constructor and StoreInto take SettingsText, and sources still get ToEngineText strings. The base WizardPage and the other pages have to switch to the same type. Saving should also be checked: a copy of the settings with the page's values stored into it must write what is on screen. A test should pin that the sources list round-trips through StoreInto unchanged.